Setting a plot's line, point, fill or histogram base-line colour to "Default" (0xFFFFFFFF) draws it in white, so it disappears on a light page. "Default" should stay stored as chosen but draw with the plot's own palette colour. That means its tint for the fill and dark grey for the base line.

Right now ApplyStyle passes m_color, m_pointColor, m_fillColor and m_lineBaseColor straight through FromColorref. The sentinel 0xFFFFFFFF therefore becomes white, and the plot vanishes against the page. I don't want to replace the sentinel when it is set. SetColor and the others should keep "Default" so the property grid still shows "Default" and a saved document keeps it. The fix belongs at draw time. I'll keep the colour the plot was constructed with in m_paletteColor, and its light tint, already computed in the constructor for m_fillColor, in m_paletteFill. In ApplyStyle a small helper then swaps in the fallback only when the stored value equals the sentinel.

Line and point both fall back to the palette colour, the fill to the tint, and the base line to 0x404040, its existing initial value. The header comment on SetColor should document the behaviour. A test should set each colour to Default and check that the drawn pens and brushes are not white while the stored values still read 0xFFFFFFFF.